When swaybg quits right after starting, our failure message quotes its output with swaybg's own timestamp and source position in it, e.g. "2026-12-07 06:41:08 - [main.c:573]". That clutter makes the reason hard to read. The reason also blames "this compositor" in a way that reads oddly. Users should see just the exit status and swaybg's actual complaint, plus a clearer note that it needs a layer-shell compositor such as those built on wlroots.

Right now `SwaybgWallpaperSetter::show` wraps whatever `endsWithinOverlap` reports straight into "swaybg ended at once (...)". Real swaybg log lines carry a time and a "[file:line]" prefix, so the message copies them verbatim. I'll add a small helper in the anonymous namespace that finds the first ": ", then " - [" after it, then "] " after that. It keeps everything up to and including the ": " and everything after the "] ". If any of the three markers is missing it returns the text unchanged, so an end such as "exit status 1: Compositor does not support ..." without a prefix, or a signal description, passes through untouched. I'd rather drop only what matches that shape than try to parse dates. A stray " - [" later in the text could cut oddly, but swaybg's format puts it first.

While here I'm rewording the layer-shell explanation to "it cannot draw a wallpaper on this session (it needs a compositor with the layer-shell protocol, as those built on wlroots)". The reason still gets stored in `unsupported_`. The tests need their fake end to carry a realistic prefix. The expected text should show it stripped and use the new wording.